The benchmark that times Fill tables and a prediction run on random histories keeps its own private helpers for building a seeded random draw history and for taking the median time over repeated runs. Other benchmarks, such as one for the result grid's run-on handling, need the same helpers. I want one shared copy so every benchmark builds histories and measures time the same way, with identical results.

Today this benchmark defines both helpers in an anonymous namespace. randomHistory seeds an mt19937, fills a pool of kHighestNumber values starting at kLowestNumber, and shuffles it once per draw. It copies kBallCount numbers into each record and sorts only the first kMainCount. medianMicroseconds times each repetition with steady_clock and uses nth_element to pick the middle sample. Nothing here is wrong, but the helpers are locked inside one translation unit. Another benchmark, probably one for the grid's run-on lookup that now caches its results, would need a second copy. Two copies could drift apart and stop being comparable.

I will move both helpers into a shared bench support header under a bench namespace, include it here, and pull the names in with using-declarations so main stays as it is. The algorithm, chrono, numeric and random includes go with them. cstdio stays for printing. Because the header is shared, randomHistory must be inline or defined in its own source file to avoid duplicate definitions. The template is fine as it is. The generation order must stay exactly the same, so a given seed still yields the same history and earlier timings remain comparable. The main check is that every benchmark using the header still builds and this one prints figures in line with before.